Error text from database drivers and the resolver can leak part of a password. A driver that splits a connection URL at an unescaped ':' or '@' reports only a piece of the password, and today's masking only catches the whole secret, so that piece reaches the log. Passwords that contain ':' or '@' are also hard to pick out of a URL correctly. Any sizeable piece of a known secret should be masked wherever it appears, and URLs in the text should be masked too.

The leak comes from how drivers cut up a URL. With "mongodb://u:SECRET:MON@GO@h:1/", a driver may complain about the password "SECRET:MON"; with the password "pw1SECRET@evil-part", it may name "evil-part" as the host it failed to resolve. Neither piece equals the configured secret, so a whole-string replacement lets it through. I want the password taken from a URL the way the scheme really reads it: the user-info runs up to the last '@' before the host, and the password starts after the first ':' in it. That turns "u:SECRET:MON@GO@h" into "SECRET:MON@GO" and "u@x:pw@h" into "pw". When there is no user-info or no colon, the password is empty. URLPassword, checked against kMongoSchemes, pins this down.

Masking then works on substrings. Any run of kMinFragment bytes or more from a secret is replaced with "******". In the tests, "MON" and "@GO" are masked while "SE" is left alone, so very short pieces stay, since masking every two-letter run would wreck ordinary text. A secret shorter than that limit is still masked when it appears whole, like "ab". Empty secrets must be skipped so they don't match everywhere. URLs in the text are masked as well, keeping the user and host and hiding only the password. Fragments needs table cases for each of these rules, plus one where nothing matches and the text stays the same. I still need to check that every place that logs driver errors goes through this masking.